The decal set tests have grown long and repetitive. Closely related values, such as the decal count and the type slots in use, or the two quad corners, are checked one line at a time, and the three alpha spot checks repeat the same call. The loop that fills the set with 32 distinct types checks only that each add succeeds, never that each new type takes exactly one new slot. I want these tests shorter and easier to read, in line with the tightening under way in the other effect and decal tests, and I want that slot growth covered while the set fills.

In TheRingFadesItsOldestAndBucketsDecalsByType, after the first Update the test checks GetNumDecals against 300 and GetNumTypeSlotsUsed against 2 as separate EXPECT_EQs. It then checks Alpha at records 0, 254 and 511 with three near-identical lines, expecting 0, 254 and 255. Later it compares quad[0] and quad[2] to the decal origin minus and plus Vec3(1, 0, 2) on two more lines. None of this is wrong, but it spreads one idea over several statements. The test already uses a structured-binding loop over tuples for the variant flags, so that style is established here.

For the pairs I plan to fold the checks into a single EXPECT_TRUE joined with &&. The obvious alternative is to leave the EXPECT_EQs, which print both values on failure. I accept losing that detail for pairs that only make sense together. For the alphas that trade is worse, because a failure should say which record was off. So I use a loop over std::pair values, streaming j into the message, which keeps the index visible while cutting the repetition. The quad corners become one conjunction. Their expected offsets stay the same: the quad spans half of 2.0 along x and half of 4.0 along z.

The real gap is in OverwrittenTypesLeaveAndSlotsAreReused. The loop adds 32 decals, each of a freshly loaded type, and unloads each type straight after adding it. Today it asserts only that AddDecal returns true. I add to that same ASSERT_TRUE a check that GetNumTypeSlotsUsed equals i + 1u. This pins down that each distinct type claims exactly one slot. It should also show that unloading the type right away does not free the slot while a decal still uses it, though how the set holds the type probably still needs a look. Comparing i + 1u with the unsigned count is fine, since i never goes below zero. Keeping it an ASSERT means a miscount stops the test at the first bad step, before the later flag checks on GetDecal(0) report something confusing.

What the tests should still pin down is unchanged. The ring holds 300, then 512. The oldest record is clear and the newest opaque. The two bucket counts are 362 and 150. Slot occupancy now also grows one per type up to 32. Nothing in the decal set itself needs to change for this.